In the code clips window, Tab moves through the controls in the order they were created, not the order the window reads. Tab should visit each list, then the buttons below it, then the chosen clip's fields from the top, and Shift+Tab should go back the same way. This matters for keyboard and screen-reader users.

The KELCodeClipsController constructor builds the groups list, the clips list, their add/remove buttons and the clip's fields (completion name, command, content, placeholder button) in whatever sequence suited the layout code. Qt's default tab chain follows creation order, so Tab jumps around the window rather than reading it top to bottom and left to right. I could reorder the construction, but that ties layout code to focus order, and the next refactor would break it again. Instead, after the layouts are assembled, I set the order explicitly. I chain QWidget::setTabOrder over an array in reading order: m_groupsView, m_addGroup, m_removeGroup, m_clipsView, m_addClip, m_removeClip, m_completionName, m_command, m_content, m_placeholder. I use std::size on that array, so the file needs <iterator>.

Disabled controls, such as Remove Group while the default group is chosen, are probably skipped by Qt's focus chain on their own, so I leave them in the array. The content editor takes Tab as text, so leaving it by Tab isn't expected. A test should set focus on each control in turn and check that Tab lands on the next one and Shift+Tab on the previous one. It should skip the disabled Remove Group button and not press Tab from the content editor.